The test source is not laid out the way the project's formatter lays it out. In the integer range-check test, the table of cases packs two entries onto some lines, unlike the rest of the code. Reformat it to match the formatter's output, one case per line, with no change to behaviour, so formatting checks pass and diffs stay clean.

The case table in the Degerler IntegersAreRangeChecked test groups two cases per line, hand-aligned with padding: the Int32 bounds and type mismatches, the Int64 pair, the Boolean pair, and the Text pair. Only the "18446744073709551615" Int64 entry sits on its own line. That alignment is not what the formatter produces. The related headers and sources are being reflowed the same way (the Kind enum collapsed to one line, FieldType expanded, comment columns realigned, short switch cases joined), so this is one formatting pass over the project, not a semantic change.

I put each Case on its own line and keep the order and the kind, text and expected-ok values exactly as they are. Cases like 2147483647, -2147483649, 9007199254740993 and -9223372036854775808 are the boundaries that matter. The loop below the table is untouched. I won't preserve the manual column alignment with formatter-off markers, because that would keep the file out of step with the rest of the pass. No test needs adding: the existing test should pass unchanged, and a formatter check should report no differences in this file.